Every collected file record carries its own heap-allocated path string. Large walks therefore pay one allocation per entry and a lot of memory. Paths should live with the list that holds the records. Filtering a single location by path should still behave exactly as it does now.

Today LocationPassesFilters builds a standalone FileEntry, copies the path string into it along with the attributes, time for params.dateKind, size, device and inode, and hands it to PassesFilters. The rest of the collector is moving to records that no longer own a path. Instead, the candidate list stores the text and a record exposes it through Path(). So this function can no longer just set a path field. A record only gets its path by being added to a list.

The simplest way to keep PassesFilters unchanged is to fill a FileEntry with the values only, add it with the path to a local one-element FileEntryArray, and filter GetAt(0). I could instead give PassesFilters a separate path parameter, as AddIfPasses does with path and values. But every path-based filter would then need reworking. The local array lives until PassesFilters returns, so the reference stays valid. A test should check that name and path filters still accept and reject a single location as before.